The bidiagonal SVD's V update applies each sweep's right rotations row by row, several rows side by side, and that code is private to this file. The other SVD (the Numerical Recipes style one) still rotates U and V column pair by column pair inside the QR sweep, which walks strided memory. Both decompositions should apply a sweep's rotations to U and V the same fast way, from one shared implementation, and every element should still get the same operations in the same order so that results do not change.

This file keeps an anonymous-namespace helper, RotateColumnsOfV, together with a templated RotateRows. Together they apply rotations l..k-1 to rows 1..n of V. Rows go four at a time (kRotatedRows) so that the processor has independent dependency chains, and leftover rows go one at a time. SVDStep2_3 collects rightCs and rightSn over the sweep and then calls this helper once. The other decomposition, Diagonalise, needs the same operation for both V and U. U has m rows, not n, so a helper hard-wired to rows 1..n of V cannot serve it.

I'm moving the helper into opm::detail next to RotatePair as RotateAdjacentColumns, and giving it an explicit firstRow..lastRow range. This call site passes 1 and n, which keeps today's behaviour, and Diagonalise can pass 1..m for U. The loop bounds stay the same: blocks of four while r + 3 <= lastRow, then single rows. The per-row chain of carried values is unchanged too, so every element sees identical arithmetic in identical order and the results stay bit-for-bit the same. I'm not keeping a second copy here, since the two would drift apart. This file's local kRotatedRows, RotateRows and RotateColumnsOfV go away, and it relies on the shared header for the declaration, which probably also needs a look at its includes.

A case to watch is an empty sweep, where l equals k. The chain then only reads and writes element l, which is harmless. A row count below four falls straight into the single-row loop. Tests should compare the SVD output of SVDStep2_3 with results from before the move, using matrix orders that are and are not multiples of four, including 1 to 3. A direct test of RotateAdjacentColumns against a naive column-pair loop with firstRow other than 1 would pin the range handling.